Loading an Ogg Vorbis file made of chained streams can crash the sample loader. This happens when a later stream in the chain has fewer channels than the first, for example a stereo stream followed by a mono one, which a plain concatenation of two .ogg files produces. Fuzzing the loader turned this up. Such a file should be refused with the ordinary unsupported-format error rather than taking the program down. A chain whose streams all have the same width should still load, playing its streams one after the other. The load tests should cover both cases.

Today the loader asks JUCE's format manager for a reader and trusts it for any file it opens. For Ogg, JUCE's reader takes the first stream's channel count for the whole file and copies that many channels out of every decoded piece. In a chained file with a narrower later stream, that copy reads past the end of the narrower stream's decoded channels, and the load crashes. I cannot easily fix JUCE's reader from here, so the plan in the loader is to open the file with vorbisfile before reading. It compares each link's ov_info channel count against the first link's and returns unsupportedFormat if any later link is narrower. A wider later link is not the dangerous direction, so I leave it alone. The check runs only when the reader's format name is Ogg Vorbis.

For the tests, this file needs a way to build a chained file. I want a Maker that runs two existing Makers in separate "first" and "second" subfolders, because both produce a file named a.ogg and would otherwise overwrite each other. It then appends the second file's bytes to the first's and writes the result under the given name. I also need a helper that appends one set of channels onto another, so I can state the expected audio of a same-width chain as sine441 followed by sine441.

Two cases should be pinned down. The first is a chain of two identical stereo-or-wider sine441 streams, which must load and match the joined audio within the lossy tolerance of 0.05. That guards against the new check refusing legitimate chains. The second is the same first stream followed by a one-channel stream built from sine441[0], which must fail with loadError::unsupportedFormat rather than crash. The helper that joins channels assumes the second set has at least as many channels as the first, which holds for the one case that uses it.